When another program keeps saving a stand-alone file while the merge runs, nothing ensures that the masters receive one consistent state of that file. The personal and trust masters are both filled from the same stand-alone file, and the company master from its company file. Each should end up holding rows from a single committed state of its source, and the trust master should hold the same state as the personal master. This must hold whether the files use a rollback journal or a write-ahead log, and none of the other program's commits may be lost.

The existing test AMergeBesideAProgramWritingEveryFileLosesNoneOfItsCommits runs the merge beside a PlainWriter and checks that no commit is lost. It does not check what the masters actually received. A merge that reads Qarn2027, CARALL, TRUSTDetails and TandBenDetails in separate passes could take some tables from one save of the stand-alone file and others from a later save. That split is probably most likely where the run lets the window paint. The personal and trust masters would then disagree, and a user's half-finished edit could reach a master. I want a test that makes this visible and then holds it.

To see which save a row came from, every merged row in a commit has to carry that commit's number. I'll write the writer's statements with a $N placeholder and add a small numbered helper that swaps it for a number. Before the run I set every row to v0 with that helper, so the starting state is a numbered commit too. The writer gets the raw $N text and presumably fills in its own commit count. After the merge, I collect the distinct values from the merged rows of both personal-side masters into one set, and those of the company master into another. Each set must have exactly one member. Putting personal and trust into the same set is what checks that the trust master matches the personal master.

To be sure the writer really commits between the merge's reads, I set host.duringPump to sleep 50 ms. Each pause where the run lets the window paint then gives the writer time to commit. I also assert that the writer committed to each stand-alone file while the merge ran: a commit counts if its end falls after the merge began and its start falls before the merge ended. Without that check, a quiet writer would let the test pass without testing anything.

Write-ahead logging has a trap. A file that changed while it was being read gets read again, so a writer committing every millisecond could keep the merge from ever finishing its read. To model a real user's save, each commit first counts to 100,000 in a recursive CTE, which gives it some duration. The test loops over two cases, rollback journal and write-ahead log. Each case closes the workspace, deletes all five files, rebuilds the masters and refills the stand-alone files, and in the write-ahead case it sets the journal mode with a pragma. It then chooses the file and resets the host record at the end, so the second case starts clean. A short sleep before the merge lets the writer get going.

Beyond consistency, the test keeps the existing expectations. The run reports kDone and PlainWriter::lost finds nothing. personalNumbers, trustNumbers and companyNumbers have sizes 5, 2 and 4, so the right rows were merged and not merely consistent ones. The WHERE clauses on DCLNO > 120 and CDCLNO > 250 are meant to limit the check to the rows brought in from the stand-alone files. I need to include <set> for the value sets.

Elsewhere, the merge report is gaining a way to say a step's clients are in its master even though saving them reported an error. Here every step should end as kDone, so that branch should never appear in this test. Whether the merge code itself needs changing to read each source in one transaction is something the test will show. Where it fails, that reading path needs a closer look.